Parsing a key's pending values on first use goes further than it needs to. Each time, it builds a throwaway empty hive, uses a general load-time sink that can create and remove keys, and reaches into the node through a friend helper kept only for that purpose. It also guards against a missing source that a lazy node should always have. Nearby there is a one-line hex helper and a copied set of load options that only restate defaults. I want this simplified so that filling a lazy key's values is direct and easy to follow, with behaviour unchanged.

Today `Node::MaterializeSlow` takes the global `g_materialize` lock and checks `lazy_` again. It then builds a scratch `Hive`, wraps it in a `HiveSink` and points the sink's `current` at the node itself. It runs `RunSection` over each pending slice and then clears `pending` and releases `lazy_`. `HiveSink` was written for loading a whole tree. Its `key` callback creates or removes keys in the hive, and its `set` and `remove` reach `values_` through `NodeAccess`, a friend struct that exists only so the parser can fill a node that other threads still treat as unparsed. The pending slices are value lines of one section, so the scratch hive is never touched. The key-handling half of `HiveSink` is dead weight here.

The cause is that this sink is shaped for building a tree, while the only job left is filling one key's `ValueMap`. I plan to replace it with a sink that holds a reference to a `ValueMap`. Its `set` emplaces or overwrites by name, its `remove` erases by name, and its `key` does nothing, since a pending section has no key lines. `MaterializeSlow` is a member of `Node`, so it can pass `values_` straight to that sink. Then both `NodeAccess` and the friend declaration in the node header can go. I considered keeping `HiveSink` and only dropping the scratch hive, but it would still need a hive reference it never uses. A narrower sink says what the code actually does. The comment about other threads seeing the node as unparsed moves next to the sink construction, because the point still holds. `lazy_` is stored with release only after the values are filled, and `Materialize` reads it with acquire.

The `source` null checks in `MaterializeSlow` (`source && source->legacy_hex1`, `!source || source->unicode`) suggest a lazy node might have no source. As far as I can tell, a node only becomes lazy through `Load`, which always creates a `Source`. So I plan to read `source->legacy_hex1` and `source->unicode` directly. Before relying on that, I still need to check that nothing else calls `MarkLazy` or copies `pending` without `source`, for example `Clone`. A lazy node without a source would now dereference null instead of falling back.

`is_hex` is a one-line wrapper over `HexDigit(c) >= 0`. It is used only in `plain_value_line`, where the type loop already calls `HexDigit` directly. I plan to inline the comparison in the dword, type and byte checks so the file has one spelling, with the same conditions.

In `Load`, the code copies `options` into `strict` only to force `lenient = false`, then passes `strict` to the parser. I plan to pass `options` as is. I intend that to be strict because the parser gets `nullptr` for skipped lines, so it probably cannot skip anything. I need to confirm that the parser really fails rather than skips when `lenient` is set and no skipped list is given. I also need to check whether any caller of `Load` passes `lenient = true`. If either is false, the copy has to stay.

Tests should pin down the following. A loaded key's values read back identically after lazy parsing, including deletions of values with the minus form inside a section. Files with and without the legacy hex1 marker decode the same as before, in both Unicode and ANSI sources. Concurrent first reads of one lazy key give one consistent value set. `plain_value_line` still accepts and rejects the same dword, `hex(T)` and byte-list forms.